Failures thrown while handling user actions in the script child window are not caught consistently. Cut, copy, paste, undo, select-all, find, replace and go-to-line go through an error guard, but jumping to a bookmark does not, so an error there can escape into Qt's signal dispatch. Error reporting is also tied to the editor widget, so other entry points from Qt, such as timer ticks and the completion list, need the handler passed in to them. Every entry from Qt should report its failure to the user in the same way, next to the right window, and leave the application running.

Today each action in CreateActions wraps its work in a lambda passed to Guarded with no owner. That helper probably ends up in the editor widget's error path: ReportError, which calls OnError when it is set and otherwise queues a QMessageBox::warning. The bookmark jump actions built in CreateBookmarkActions are the exception. They call GotoBookmark directly, so anything GotoBookmark throws goes straight into QAction::triggered and never reaches the user as a message. The same pattern shows in the list box, which receives a guard callback from EditorWidget::CreateListBox, and in timers, which have no guard I can rely on. Guarding belongs to one widget class when it should be a rule for every entry from Qt.

I want one free guard that takes the widget to report against and a callable, and a reporter that is process-wide and can be replaced. Every caller then passes `this`: the child form's actions, Find, Replace, ReplaceAll and GotoLine, plus the editor widget's paint, resize and command events. The list box stops taking a guard callback, and EditorWidget's ReportError and OnError go away. I could keep a Guarded member on each class instead, but that copies the reporting logic and the message-box parent choice into every class, and timers and list boxes would still need something passed in to them. In this file every call site needs the owner argument and the header include.

For the bookmark actions I wrap GotoBookmark(go->data().toInt()) in the guard. Capturing by reference is fine because the guard runs the callable synchronously inside the slot, and `go` is captured by value in the outer lambda. The message should still be queued, as ReportError does now, so a modal box does not open in the middle of an event. That needs checking in the new helper.

Tests should pin down behaviour rather than wiring. The widget fixture installs a recording reporter and restores the previous one in its destructor, so tests do not leak into each other. A failing command should be reported while later commands still run. A timer handler that throws should be reported, and the timer should keep ticking. Separately, an edit whose handler throws should leave the update lock and the compound level at zero and the caret visible. The scope helper, renamed from ScopeExit to Bracket, should close exactly once on every path and keep the first failure when the close itself throws.